The two caption-contrast tests for the buttons panel, one for the pause panel over the blurred board and one for the settings panel over the frosted home screen, each repeat the same long routine. Each one sets up a headless backend, opens the panel, lays a flat backdrop under the buttons, and checks every caption's contrast against 4.5. That threshold is written as a bare number in two places. Any fix to the check, or a third panel mode, means editing copies that can drift apart. I want the readability check written once, with the threshold named once, so each test only states its mode, its backdrops and its captions.

Today the test fixture for ButtonsPanelScene has two tests that are nearly copies of each other. Each one creates a 1024 by 768 HeadlessBackend and hands it to the director. Each defines a local Backdrop struct holding a name and a Color, then builds a vector of three backdrops and a vector of six button tags. For each backdrop it calls showPanel with the mode and adds a LayerColor of the window size at ButtonNodeZ - 1. It then finds the caption of each tag at tag + CaptionTagOffset under the button node and expects that test::labelContrast gives at least 4.5. The only real differences are the mode (PauseMode versus SettingsMode), the backdrop colours and the tag list.

The need is maintenance, not behaviour. The duplicated loop and the magic 4.5 in two places mean a change to how the backdrop is placed, or to the contrast bar, has to be made twice. A third mode would mean a third copy. The fixture already holds helpers like showPanel and the button lookup by tag, so a protected helper beside them fits the existing shape of the class.

I will add a protected member function on the fixture. It takes the mode, a list of backdrops and a list of tags, and runs the same loop. The Backdrop struct moves up to the fixture so both tests can build lists of it inline. The threshold becomes a named static constexpr double next to kPictureSide, with a comment saying it is the smallest contrast that reads well. I considered making this a parameterized test over modes. But each mode pairs with its own backdrops and its own tag set, and the two test names describe what each covers. A plain helper keeps those names and stays closer to how the fixture is already written.

One catch is gtest's ASSERT macros inside a helper. They return from the helper, not from the test, so a failed backend creation or missing caption stops that helper run and the test then ends on its own. Here the helper is the whole body of each test, so nothing runs after it, and the helper returns void, which ASSERT requires. The SCOPED_TRACE calls for the backdrop name and the caption string stay inside the loop, so a failure still reports which backdrop and which caption fell short. The `<< tag` on a missing caption still reports the tag. Each backdrop still gets a fresh panel from showPanel, as before.

Nothing outside this test file has to change for this. The other files being edited at the same time only gain comments in ButtonsPanelScene::onEnter and in the home menu, and do not touch the constants the tests use. The comments in the two tests about where the colours come from stay with their data. The comment about where the frosted picture goes moves onto the helper.

The tests should pin down the same things they did before. For the pause panel, the resume, restart, exit, hints, music and sound captions must reach at least 4.5 to 1 over grass, soil and sky. For the settings panel, the sound, music, exit, hints, rate-us and credits captions must reach the same over the empty frame, home sky and home hills. The colours and tags must carry over unchanged so the check stays exactly as strict.